The Mastering menu's "disc to tape" and "disc to DDP" entries do nothing today: they are never routed to a handler. Users should be able to convert a loaded disc straight to tape or to a DDP image directory, just as they already can with the open project.

In CMainFrame::BuildDeviceCommandMap the mastering table pairs command IDs with MasteringCommands member functions. It covers writing the project to tape, project to DDP, and restoring tape files. ID_MASTERING_DISC_TO_TAPE and ID_MASTERING_DISC_TO_DDP have no entry, so those menu items never reach any code. The fix is to add MasteringCommands::OnDiscToTape and OnDiscToDDP, which open the disc conversion dialogs. For DDP, the handler holds a DdpWriterScope for the whole time the dialog is open. Then I add both pairs to the same table. The loop that registers the table stays as it is, and I avoid a one-off handler in the frame.

The header and the implementation have to declare the new members and include the two dialog headers. The test fixture gets an ExtraWorld hook so that fixtures can add sources or faults, and it needs UI strings for the disc summary lines. Tests should check these things: each new ID reaches its handler; SummarizeDisc reports "no disc" and "empty disc" correctly; and the usable flag is set when firstWritable is non-zero or the media flags are set.